On the certificate page, the button that copies the current zone's data into other zones copies into every other zone of the job without asking. Users need to pick which zones receive the copy. They should be told when there is no other zone, and the zone shown should be saved first.

Today the cmdForm[0] handler in frmChPagR01Att takes every id from ZoneRelazione except m_idZona. It then asks once about overwriting and copies into all of those zones. The user has no say in which zones are affected, and the displayed zone is not saved before its data is copied. The frmSRTZone dialog already lists the other zones with tick boxes, two select/deselect buttons and an OK that sets Tag to "v". So I'll reuse it instead of building a new picker in the page.

I'll add a free function, ScegliZoneCopia, next to the form. It builds the dialog. If the list is empty it shows the "Nessun'altra zona…" message and returns nothing. Otherwise it runs the dialog modally and returns ZoneScelte() only when Tag is "v". I'll also move the select-all loop into a public Seleziona(bool) so a test can drive it directly. The page calls SaveZona first and passes the config database only when it is open. Tests should pin these cases: empty zone list, cancel, Seleziona(true) followed by OK returning every listed id, and the current zone never being offered.